The sound engine exposes its internal state as public fields, so the plug-in's tuning-file code writes straight into `soundEngine.tuning`. With that state made private, this code must still load, reset and rebuild tunings through what the engine offers other threads. The goal is to keep the engine's internals closed without changing how tuning files load or reset.

At present `resetTuning`, `loadTuning` and `takeTuningRequest` all reach into the engine's public `tuning` member. They call `publishIdentity`, `takeRebuildRequest` and `publish` on it while holding `tuningFileLoad`. The engine is moving its state structs behind `private`, with a friend for tests. For the things other threads really must hand over, it adds narrow accessors: `tuningHolder()` for the tuning table, `sampleSlots()` for the samples, and `requestProgramFromNumber()` for the waiting program. So the direct `tuning` access stops compiling, and each use becomes `tuningHolder()`. Nothing else here changes. The order stays the same: drop any pending rebuild request, publish the table, then write the name slots. So does the fall-back to `TTuningTable::identity()` when the path is empty.

I could add engine methods such as "publish tuning" instead of returning the holder. But the holder already owns its publish and request logic, and wrapping each call would copy its interface for no gain. Returning a reference keeps the boundary to exactly the object the worker and editor share. No behaviour should change, so the existing tuning tests should still pass untouched. A test worth keeping checks that a pending rebuild request is consumed by `loadTuning`, so a later `takeTuningRequest` does not replace the loaded table.